The pre-filter branch of sss_display_repro_m has tests for its behaviour on test lines such as the edge-line check. Nothing pins down the fixed filter tables themselves, and nothing pins down the exact output of the whole chain. Someone could change a tap, drop one, break the symmetry, or add or remove a smoothing pass, and a loose shape test might still pass. I want tests that fix the tap tables and their frequency responses, plus a golden output for a realistic sonar line. Any change to the filtering then shows up at once.

Today the pre-filter tests drive the branch through an options record. They compare shapes, for example the interior shape of a 20 kHz line against a flat line, within a loose tolerance. Those checks show the branch does roughly the right thing. They do not show that the band-limit and smoothing tables are the ones intended. They also do not show that the chain runs the stages in the expected number and order. A one-tap slip or an extra smoothing pass would probably slip through.

I'll test on two levels. The first covers the tables through flankora::BandLimitCoefficients and flankora::SmoothingCoefficients. The band-limit table should have 864 taps and the smoothing table 33. Both should be symmetric, which means linear phase. The band table is large, so I fingerprint it with its integer sum (32758) and its sum of squares, plus a few values: the centre tap band[431], band[100] and band[0]. The smoothing table is small enough to compare in full against an expected std::array<std::int8_t, 33>. I use integer sums rather than a hash because a failure then still says something about which way the table changed.

Fixed values can drift in ways that still look plausible, so I also check the frequency response directly. A small ResponseDb helper evaluates the DTFT on the 216 kHz grid and divides by the tap sum, because the branch normalises by that sum. That keeps DC at 0 dB. A table-driven test sweeps each range every 50 Hz and checks the minimum and maximum against limits. The band limit has to stay within ±0.02 dB up to 55.25 kHz, which covers every interference band. It must be about 6 dB down at 60 kHz and below −58 dB from 61 kHz to Nyquist. The smoothing filter must pass up to 60 kHz within −0.1 to +0.4 dB. It should be roughly 6 dB down at 80 kHz and below −36 dB from 90 kHz. Zero-response points in the stop band would give −inf from log10. A floor of −400 dB would not keep such a point from failing the lower check, though only the upper bound matters there. The helper is templated on tap type so it takes both the int16 and the int8 tables. I also need <array>, and I'll sort the includes while adding it.

The second level is a golden run of flankora::RunPreFilter on a synthetic line of 8,000 samples. The line has a DC offset and a 15 kHz interference tone. It adds a 90 kHz tone above the band limit and a 32.5 kHz carrier in bursts with sharp amplitude steps, the last of which ramps. The final 1,500 samples are negated by two's complement, the way the sonar sends them. This exercises the mirrored ends, the burst edges where envelope smoothing shows, and the plateaus between.

The golden points cover both ends, the samples around each burst transition, and samples inside each plateau. The tolerance has to absorb float rounding inside the filters, which could differ between compilers or platforms. It still has to catch structural changes. One tap more or less, or one smoothing pass more or less, moves some points by 0.3 % of full scale or more. So I set it at 2e-5 of 2^31 and note that reasoning in a comment. The stamps buffer is only a required output here, and I zero it.

The helpers stay inside the anonymous namespace alongside the existing tests. The test needs no production changes, as long as the coefficient accessors return std::array by const reference. That still needs a look when I wire it up.